The view has no orientation figure, so nothing on screen tells the user which way the volume faces. We want a small cube with the letters A, R, L, P, F and H on its faces, drawn as wire figures, so anatomical directions are readable at a glance.

The view already works with wire models from the render layer, so I plan to build the six letter faces as WireModel instances on the faces of the cube from -1 to +1. A factory produces all six, and the view class stores them in an array member built at construction. Drawing them as wire geometry, instead of as a text overlay, means the letters turn with the cube and reuse the existing line drawing. Which renderer consumes the array still needs a look.

The test sits beside the existing ComposeImage tests, in its own anonymous namespace. It should pin down three things. Each glyph has four edges for the face outline plus its letter strokes: 3, 6, 2, 5, 3 and 3 in the order A, R, L, P, F, H. Every vertex lies exactly on its face, meaning the dot product with getFacingNormal equals 1.0. I use exact float equality here on purpose, because face coordinates should be exact unit values, not computed ones. Last, each edge's second endpoint is below the vertex count. That catches off-by-one errors when strokes are appended after the outline.